When an index file is opened shared, another user can write a node while we read it without holding the lock. In that case the node cache can keep a torn or stale copy of the node, such as a leaf that is missing its last key, and later lookups trust that copy. A node read from a shared file should be checked again and re-read until the copy is consistent. Exclusive files cannot be written meanwhile and should keep reading each node once. The aim is to keep lookups correct while other users write the same index.

Right now a node read into the cache through the file's positioned read, readex, is used as soon as the bytes arrive. For an exclusive file that is fine, because nobody else can touch the block. For a file opened with OPEN_SHARED, an unlocked read can overlap another user's write of the same block. The buffer then holds a mix of old and new bytes, or simply the old node. The cache keeps that copy and serves it until the node is evicted, so the damage outlives the one read.

I plan to have the node load, on shared files only, read the block again and compare the two buffers. If they differ, it keeps reading until two reads in a row agree. I choose agreement between reads over a checksum or lock-based check. The node format probably has no checksum to validate against, and the point of the unlocked path is to avoid taking the lock. Two identical reads don't prove no writer was ever active. They do rule out the case the test models, where one read saw an in-flight or superseded state. Exclusive files skip the extra read entirely, so their cost is unchanged. The loop needs a sensible shape: compare the previous and the current buffer, stop on the first match, and make sure an error or short read from readex ends the loop rather than spinning forever. I still need to look at how the cache load reports errors, so I can fit into that.

To test this, the test file's RefusingFile wrapper gains a way to hand back chosen bytes for the next readex of one exact block and size, then fall through to the real file. The test inserts 20 keys and records the root leaf's bytes. It inserts key 21, unlocks, and drops the cache. It sets the mode to shared or leaves it exclusive, arms the torn read with the old bytes, and loads the node through the cache. The shared case must report 21 keys, because the second read disagrees with the stale first one and the loop settles on the real bytes. The exclusive case must report 20, which proves exclusive files still read once.

I also update the header comment of the test file so it says that a node read without the lock of a shared file is read until two reads agree. Running both modes in one loop keeps the pair of expectations side by side.